Deleting a colony, or a point together with its colonies, is not reliable now that the journal store loads each colony's records only when that colony is first asked for. If a colony has not been loaded yet, the delete can make the store load it from inside the delete's own database transaction. If that transaction then fails and rolls back, the store may keep records that reflect the transaction's uncommitted, half-finished state rather than what is actually stored. A failed delete should leave the journal store exactly matching the stored data, and a successful delete should still remove every record of the colony.

Right now DeleteFamilyRows calls GetJournalCache()->RecordsOf(idFamily) while it runs inside the transaction opened by DeleteFamily or DeletePoint. This used to be harmless because the store was either fully loaded or loaded in one go. It changes with CJournalCache now loading each colony lazily through mutable members. RecordsOf on a colony it has not loaded goes to the database and reads through the same connection the transaction is using. In DeletePoint, for example, by the time a later colony is read, earlier DeleteRow calls may already have taken effect. The store would then cache what it sees mid-transaction. If InTransaction reports failure, the rows roll back but the cache does not. The store would be left short of rows the database still has, or holding state that was never committed.

My fix is to read each colony's record ids before InTransaction starts and pass them into DeleteFamilyRows as a const vector. In DeletePoint I build one vector per family, indexed in parallel with families, so each DeleteFamilyRows call gets its own colony's list. I don't want to force everything to load with Records(), which would throw away the point of lazy loading for a single delete. I also don't want to add a cache method that reads "outside" the transaction, since the cache has no notion of it. Reading early is simple and keeps DeleteFamilyRows purely a database-side step. Its declaration and comment in the header need to change to say the records are the store's view from before the transaction.

A colony with no records gives an empty vector, which is fine. ForgetFamily runs after commit, so any loading it does sees committed data; that probably needs no change, but I should check it. A test should put a colony off with LoadOnFirstUse, then make a Delete Family transaction fail. It should check that the store's records for that colony then match the stored rows. A successful deletion should leave no inspect rows for any of the point's colonies.